Using set with the tool's own protocol sends the account and password in clear text to every device on the LAN, and the help text never says so or points to --protocol onvif for devices that also speak ONVIF. It should also explain how set answers from other hosts are treated.

The help text covers addressing, what --verify checks, and how lost or ignored search replies and refusing adapters are reported on standard error. It does not mention that our own set request is a broadcast carrying the account and password as plain text. Elsewhere the update confirmation in the GUI now warns about this and names ondrel-cli set --protocol onvif. The CLI text should say the same, and add that ONVIF uses HTTP digest or a WS-Security token rather than the password itself.

The endpoint now counts a set answer only from the address the device's search reply came from. Answers from other hosts are ignored, the wait continues, and ignoredAnswersText reports their count. I document that here, next to the existing standard-error paragraph, so the two read together. The endpoint tests already fix the wording and the rule that a search reply from any host is still a reply, not an answer.